A feed loses items. After one refresh, an item the feed lists later but dates earlier than that refresh never gets stored. The cause is the feed's last update moving too far. Today an undated item counts as dated at the moment it was read, and a fetch that finds no items also sets the last update to now. Either one jumps the last update forward and hides later items. The last update should follow only the dates the items carry themselves, capped at now. Every listed item the feed has never had should be stored.

Today `mergeInto` starts `latest` at the store date of the first item, or at now when there are no items. It then takes the maximum of every item's store date and caps the result at now. An undated RSS item has a date that is only when it was read, so a single undated item pulls `latest` to now. An empty document does the same through the default. Because `moveLastUpdate` then sets the feed's last update to that value, an item the feed adds later with a date before the refresh looks old. The storing side has been filtering on the last update, so such an item is never stored.

I will make `latest` an optional built only from items whose `isDated()` is true, still capped at now. When it stays empty, `moveLastUpdate` returns without touching the feed, just as it does for a deleted feed. I considered keeping now as the fallback and only skipping undated items, but the empty-fetch case would still jump forward, so an absent value is the honest answer. The same undated distinction has to reach the store, so in `newArticles` I iterate `RSSArticle` instead of `RemoteArticle` and copy `isDated()` into the ready item's `dated` field. The check in `ArticlesSource` then needs a look so it stops skipping items dated before the last update and treats undated dates as unreliable. The header comment on `newArticles` also needs updating: items dated before the last update are now only seldom stored, and are made ready when they are.

Tests should pin several rows. A late-listed item dated before the last refresh must be stored, alone, beside an undated item, beside a future-dated item, and after a fetch with no items. An undated item must be stored once and leave the last update where the add put it.